The graphics document and the graphics editor reach straight into the concrete graphics view and scroll tool. They construct them directly, downcast to them, and poke at their document layer, window and map mode. That ties the documents layer to the view layer, so neither can be built or tested without the other. The documents side should depend only on a narrow description of what it needs from an image view. The concrete view and tool should be supplied from outside at start-up, and tests should be able to do the same. Behaviour must not change.

Right now TWKGraphicsDocument::CreateView makes a TWKGraphicsView itself. The editor's constructor creates a TWKScrollTool through Application(). ShowDocument dynamic_casts the view to TWKGraphicsView and then reaches into DocumentView() for SetBounds and SetVisible. OpenFile reads Window()->OuterSize(), and the wheel handler does its own screen-to-client hit testing. The document file even carries MapCeil so it can turn image rectangles into device invalidations. All of this is why the documents code includes view headers.

I'll make TWKGraphicsView also implement IWKImageView, which lives in documents. It gets override methods for each thing the documents side actually does. InvalidateImageRect keeps the floor/ceil mapping, with MapCeil moved here so a changed area never maps to an empty device rectangle. The other overrides are SetImageBounds, ShowImageLayer, UpdateScrollRange, zoom get and set, WindowSize, WheelAtScreen and ImageToScreen. WindowSize returns an empty TSize when there is no window. WheelAtScreen returns false when there is no window or the point falls outside the client rect. ImageToScreen returns false when there is no window. GraphicsView() returns *this, because tools still take the concrete view in CreateControl. That is a deliberate escape hatch for now rather than a full abstraction.

For construction, a small view-makers registry is better than a virtual factory on the editor. A free InstallGraphicsViews fills it with a lambda that builds TWKGraphicsView and one that creates the scroll tool through the application, which may yield null. The composition root calls it, and so do tests. If nothing is installed, CreateView leaves the view null and the editor has no scroll tool. Callers need to tolerate that, and ShowDocument already returns early when the casts fail. Tests should check two things. Invalidation of a fractional-zoom rect must cover the ceil edge. And after installation, opening a document must produce a view that the editor drives only through the interface.